The batch benchmark measures only the batch window running a 10 000-line script against the simulated amplifier, with a plain socket client as the baseline. The program now has a headless runner: `corvane --batch SCRIPT --connect CONNECTION`, which writes its log to standard output. Nothing measures it, so we cannot tell whether it keeps up with the window. It should run the same script, timed on the same terms as the window, alongside it in the same benchmark run. The output should report per-line time for both and the ratio of headless to window. The target is that headless is no slower.

Today the benchmark has three entries: the plain blocking socket client, the same client through the relay, and the batch window driving the console. The relay sits between client and amplifier. It stamps each reply it hands over and the next command that arrives, and it collects the gaps as turnarounds. Lines per second come from the real time of each run, recorded in `secondsPerLine`. `RunWithRatios` prints ratios between pairs, and `PrintAddedPerLine` reports what the runner adds over the plain client. The headless runner appears nowhere in this.

The headless runner is a separate program run. Timing the whole child process would charge it with program start-up, Qt setup, connecting and the first step's wait. The window's run starts with Next, so none of those costs are in its figure. To compare the two fairly, I take the headless time from the relay instead: from the first command it receives to the last reply it hands over. That needs a little more state in `Relay`. I add two optional time points guarded by the existing `lock_`. `firstCommand_` is set on the first read from the client, if it is still empty. `lastReply_` is updated after every reply is written back. `TakeSpan` returns the difference and resets both, or returns 0 if either is missing, just as `TakeTurnarounds` drains its vector. Each iteration gets a fresh relay anyway, so the reset mainly keeps the two accessors consistent.

The child is started with `posix_spawn`. A file action opens the log path as fd 1 with truncation, so the log on standard output goes to a file and does not mix with benchmark output. The program path is `CORVANE_BIN_DIR "/corvane"`; that macro has to be defined for the benchmark target in the build, and I still need to check that the build provides it. The arguments are `--batch`, the script and `--connect tcp:127.0.0.1:PORT`, which matches the headless option parser's required pair. I wait on the pid and treat anything other than a normal exit with status 0 as failure. Status 0 is `ExitScriptDone` in the headless header. On failure the benchmark calls `SkipWithError` rather than recording a bogus span. The process wall time is still worth having, so it becomes a `process_s` counter.

The script is written once per benchmark into a `QTemporaryDir`, with `ScriptLine(i)` and CRLF endings. That should be the same text the window's benchmark runs, though I should confirm the window's script uses the same line ending. Because the measured time is the relay span and not the loop's wall time, the benchmark uses `UseManualTime` with `SetIterationTime(span)`. Three iterations match the others. Items processed is iterations times `ScriptLines`, and the per-line figure goes into `secondsPerLine` under the new name.

For reporting, I add a ratio pair of headless over window to `RunWithRatios`. I also extend `PrintAddedPerLine` to print both per-line figures with the "no slower" target. That part returns early if the headless entry is missing, for example when it was filtered out or skipped, so the existing line still prints. New includes are `fcntl.h`, `spawn.h`, `sys/wait.h` and `optional`.

Edge cases: a spawn failure or a non-zero exit skips the benchmark. If the child never sends a command, the span is 0, which would wrongly look fast. A successful exit with a full script should rule that out, but I should keep it in mind. What the run has to pin down is that both figures use the same start and end points, from the first command to the last reply. Only then does the ratio say something real about the runner.